The native RSA decryption fast path only takes small keys. Its arithmetic is built separately for each modulus size of two to four 64-bit words, and it also turns away keys whose primes fit in a single word. Other keys fall back to the library's slower generic path. The decryption also holds the GIL for its entire run, so a large-key decryption stops every other Python thread. I want the fast path to cover keys of any word count up to the supported maximum, and to let other threads run during long decryptions. Results, exceptions and blinding-factor updates must stay exactly what the library itself would produce.

Right now `blinded_decrypt`, `initial_factor` and the CRT helpers (`crt`, `q_half`, `p_half`, `crt_half`) are templates over the word count W. `decrypt_locked` picks a size with a switch over `k.n.words`: 2, 3, and a default that instantiates 4. So every size needs its own copy of the code, and the arithmetic is tied to a small fixed set of sizes. `usable` also requires at least two words for p and q. The whole computation runs inside the key's lock with the GIL held.

I plan to make the word count a runtime value. `Modulus` will take the modulus words, the word count and the bit length. Buffers will be sized at `kMaxWords`, and `mont::copy`, `less`, `sub` and `randint` will take a length. The CRT and blinding arithmetic will move into a shared private-power unit that exposes `crt_power` and `blinded_power`, which take a plain bundle of the key's word arrays and counts; `words_of` builds that bundle from `KeyNumbers`. With this, the file needs no per-size instantiation, and the arithmetic runs on raw words with no Python objects involved. That last point is what allows it to run without the GIL. Adding more template cases instead would still hold the GIL and would multiply code size as the maximum grows.

For the GIL, I will wrap the `blinded_decrypt` call in `without_gil_then`. It will only hand off work for keys of at least `kGilBits` bits; smaller keys pass a threshold of 0, so for them the GIL stays held. The key's mutex stays held the whole time, because the blinding state is read before the work and written after it, with the GIL, in the same order the library uses. While the GIL is released, Python code could rebind the library functions the fast path depends on. So after the work I check again that the steps still hold. That check is now one helper, `steps_hold`, which `choose` reuses. When a new factor was drawn, I also re-check `g_draw`. If any check fails, the call declines and nothing is written back. This means `decrypt_locked` needs to know whether the call is the hex branch, so `run` will pass `branch > 0`.

Edge cases. `initial_factor` used to compute p−2 and q−2 by subtracting from word 0 only, and it declined whenever the low word was below 2. I will replace that with a multi-word `mont::sub`. This is valid because `usable` now guarantees p and q are odd and not 1, which makes them at least 3. For the same reason, `usable` will accept one-word primes but reject p or q equal to 1. It keeps the existing requirements that n = p·q, that n.words is at most twice each prime's words, and that exp1, exp2 and coef are each below their modulus. The checks that the blinding factor and inverse are below n stay in place.

Reading the numbers gets cheaper. `number_of` gains a size hint, because the conversion fills the entire buffer it is given. n is read first with 64 bytes. The other key numbers and the blinding numbers are bounded by n's length plus one word. If a guess is too small, the conversion simply runs a second time. The encrypt side gets the same treatment: a runtime-sized `power`, a GIL-free window and its own `steps_hold`.

Tests should pin down several things. Decryption results and blinding factors must match the library for keys of every word count up to the maximum, both below and above `kGilBits`. Keys with one-word primes must be handled. A key with p or q equal to 1 must fall back. A rebinding of a library step during the GIL-free window must make the call decline and leave the key untouched. Concurrent decryptions on one key from several threads must agree with serial results.